The headless Qt runner saves its screenshots with Qt's own image writer. That writes straight to the given path, bypassing the project's common file-writing rules for links, non-regular targets and partial files. Screenshots should be written the way every other output file is, and should report failures clearly.

Today SaveShot grabs the widget and calls QPixmap::save(path, "PNG"). Qt then opens and writes the path itself. That does not go through WriteFileSafely, which gives the replace-whole-or-leave-old behaviour and decides which symbolic links to follow and which non-regular targets to refuse. Other writers, such as the simulator's trace file, are being routed through the profile writer. So the screenshot is probably the odd one out. On failure it prints only "cannot write <path>", with no reason.

I'll encode the PNG into a QByteArray through a QBuffer and hand the bytes to lumiq::profile::WriteFileSafely. For the path, QFile::encodeName gives the local filesystem encoding, which fits the non-Windows side. Whether that is right for the Windows build still needs a look. The error string starts as "cannot write <path>", so a failed encode still prints something useful, and WriteFileSafely can replace it with its own message. A test should pin down that a refused target, such as a directory at the shot's name, fails with the writer's error, and that a normal shot still lands as a valid PNG.